In the page designer, when the author drags a page through the window manager, an automatically placed page asks whether to keep the new place, and answering "Ne" puts it back. That works once. If the author then moves the page to the same spot again, for example after confirming the page dialog with OK, nothing is asked and the page just stays where it was dragged. Every move by the author should ask again, exactly once, and "Ne" should always restore the page's place. The display test should check this both after opening and after OK.

Today `m_znamaMista` is a plain list of points. It holds the places the program moved the window to, and the places the window manager reported since. `presunutoSpravcem` looks up the current `pos()` in that list. If it finds it, it trims everything before the match and treats the event as an echo, not a move. If it does not, it records the point and reports a move made by the window manager at the author's request. Apart from `showEvent`, which resets it to the shown place, the list only drops entries from the front when a match trims it, or when it grows past 32.

The cause of the bug is that a place the window manager reported stays in the list after the program has answered it. The author drags the page to P, which is unknown, so it asks, and P is recorded. "Ne" moves the page back by a program move, and that place is appended after P. When the window manager confirms the move back, `presunutoSpravcem` trims up to that entry, so P should go. But the drag-of-frame path in `moveEvent` also records reported places, and echoes can arrive in different orders. So P can survive behind the program's move. The next drag to P then matches it and is taken as a stale echo, and nothing is asked. The test moves by the same -120/-90 offset from the same place twice, so it lands on exactly this case.

To fix it, each entry has to say whether the program moved there or the window manager reported it, so the entries become a small struct with the point and a flag. When the program makes a move, I drop every reported place that lies before the program's previous move. Places reported after that previous move stay: the window manager may still repeat them until it answers the new move, and treating such a late repeat as a fresh author move would ask a second time. The test guards against that with "asks more than once". Clearing every reported place on each program move looks simpler, but it would open exactly that window. Program places are never dropped this way, because the window manager answers them in order and they still have to be matched. The cap of 32 stays as it is.

The duplicate check at the end of the list now compares both the point and the flag. A program move back to a point that was just reported is then kept as its own entry, and the pruning can find it. I have to pass the flag at every call site. The drag path in `moveEvent` and the unknown-place path in `presunutoSpravcem` record reported places, and the non-spontaneous move records a program place. `showEvent` seeds the list with the shown place as a program place.

Readers of the list must compare `.Misto`. That covers the search in `presunutoSpravcem`, which becomes a `find_if` with the same trim of everything before the match, and the expose check in `eventFilter` that sets `m_umistena`. The header needs the struct, the new signature and `QList` included. `QPointer` is already used there, so I include it explicitly as well.

In the test, I put the move-and-"Ne" sequence into a lambda and run it right after opening and again after OK. Both runs move to the same offset from the restored place, so the second run hits a place the window manager reported before. Each run must see the question, answer it once, find the page back at its expected place, and find no second question left open. After either call the test returns on a fatal failure.